Recordings currently log key input as sources report it. That includes a separate "latch" event and a numeric "holder" on every press and release. What a replay needs is the keys the pendant actually saw go down and come up. Recordings should carry only press and release, each tagged with who caused it. Latch gestures and things the window does on its own should show up as sources, so a replay reproduces exactly what the pendant received.

Today the recording format has three input types: press, release and latch. Press and release carry key, source and a holder number, which is parsed as an integer up to 2^50. Latch carries key, a latched flag and the gesture's source. `Recorder::recordInput` writes whatever the sources report. The replay would then have to rebuild the latch logic and holder bookkeeping to know what the pendant really got. Some key changes have no user source at all, such as the default mode at the first tick or a key let go when the window closes, so nothing currently names them. I'm dropping `Type::Latch`, `holder` and `latched`. Every input becomes a plain press or release of a key. The source set gains "latch" (a latch gesture's hold or its end) and "program" (what the window did by itself). `isInput()` then covers only press and release.

The type-name table, source list, `toJsonLine` and `parseLine` all have to follow. The type-name table in particular must keep the same order as the enum. `recordInput` goes away, and recording probably moves to wherever keys get reported. I'm keeping `kFormatVersion` at 1 in this change. The tests should round-trip a release whose source is "program". They should also check that press and release lines without "holder" still parse, and that an unknown source like "voice" is still rejected. Docs/automation.md also needs a look.